The filter value list and the sorting proxy each order texts with their own prefix-packing shortcut, one over eight code units and one over four. Both should share one text ordering that compares every UTF-16 code unit, lists numbers first by value, and keeps equal texts in source order.

Here `PdTextPrefix::of` packs the first eight UTF-16 units of a text into two `quint64` values, and units past the end count as 0. The popup's `ListValue` sorts on it. The proxy has a separate `prefixOf` that packs four characters into a `SortKey`. Equal prefixes fall back to a full string comparison. A text holding a 0 unit ties with its shorter form and relies on that fallback. So there are two near-identical shortcuts, each with its own edge, and the popup and proxy can drift apart. I am moving text ordering into one shared sorter that both use. With that, `PdTextPrefix`, its declaration and this definition have no remaining purpose, so I delete them. I still need to check that nothing else in the project uses `PdTextPrefix`.

The popup splits cells into numbers, sorted by value with ties broken by text, and plain texts ordered by the shared sorter. The proxy reduces to a `SortGroup` plus a number or text. A test on the proxy should cover several cases. It should use texts that tie on their first units and differ later, an embedded 0 unit, é from Latin-1, and ā from beyond it. It should check that numeric texts like "9" and "10" come first by value and that "nan" sorts as text. It should confirm that duplicate texts keep their source order in both ascending and descending sorts.